The test harness can only start the program named by the runner's environment. A new window test needs to launch a different build of the same program, one whose shell step pumps messages mid-copy. Tests should be able to name which build to start, and the usual program should stay the default.

Right now the RunningProgram constructor takes only a folder. Inside, it calls ProgramPath() to find the executable and throws if that comes back empty. The test I want to add has to start the build named by DUZURUZ_PUMPING_EXE. That build runs a message loop after each copy until an event is set, which lets the test click other buttons in the middle of a switch. The simplest route is a second constructor parameter for the program path, with ProgramPath() as its default. Every existing call such as RunningProgram(game_.Path()) then keeps working unchanged.

For the default argument to compile, ProgramPath's declaration has to come before the class in the header, so I move it up. I'm not adding a separate factory or an environment override inside the constructor. An explicit argument keeps the choice visible at the call site. The empty-path error text now shouldn't suggest the path always comes from DUZURUZ_EXE, so I'll reword it. The new test should pin down that clicks and Space pressed during a switch don't start another switch, and that no stray files are left behind.